The app is about to keep a second per-user state file, a history, next to its log. Today the knowledge of where per-user state lives (the macOS Logs folder, or the XDG state folder with its fallback) and how to read the environment is buried inside the logging code. The same goes for making missing folders before opening a file. The history's folder may not exist yet on a fresh account, on macOS as well as Linux. The log file must keep resolving to the same place as before.

Right now the logging code owns three things. The anonymous-namespace `environment` helper reads a variable and gives an empty string when it is unset. `logFilePathFor` picks `~/Library/Logs/Ondrel.log` on Apple, and elsewhere `$XDG_STATE_HOME/Ondrel.log`, falling back to `~/.local/state` when the variable is empty or relative. `parentFolder` and `makeFolders` are compiled only off Apple, and `openCreatingFolder` only retries after creating folders when it is not on macOS. That rests on the assumption that `~/Library/Logs` always exists. That holds for the log, but probably not for a history file in its own folder, which is why the Apple-only skip no longer fits.

I plan to move the state-path computation into its own unit and include its header from the logging header, so existing callers and tests of `logFilePathFor` keep compiling. The environment reader leaves the anonymous namespace under a clearer public name, `environmentVariable`, so the new path code and `logFilePath` can share one reader. I am deliberately not copying the path logic into the history code. Two copies of the XDG rules, including the relative-path rejection, would drift apart.

In `openCreatingFolder`, I will drop the `#ifndef __APPLE__` guards so folder creation runs on every platform. The retry still happens only when the open fails with ENOENT. `makeFolders` still recurses up until `parentFolder` returns empty, which it does for a path with no slash or one whose only slash is at position 0. It still creates each folder with mode 0700. On macOS this adds only a harmless extra attempt for the log. Tests should pin down that `logFilePathFor` gives the same results as before on both branches, including the relative `XDG_STATE_HOME` case. They should also check that opening a path under missing nested folders now succeeds on macOS too.